The battery host's configuration still describes each simulated monitor with the monitor model's own settings types, so the config header and parser depend on the simulator's internals. Every setting is also filled in at parse time, so the host cannot tell a value the user gave from the simulator's default. I want the host to hold simulated-monitor settings in its own terms: values left out stay unset, fault rates are held per fault name, and the offset current mode is a plain on/off. The shared text formatting helpers should also live with the other support code.

Today `HostConfigParser` writes straight into `monitor_sim::MonitorSettings`. `ParseSimValues` sets `cell_voltage`, `group_voltage`, `current` and `temperature` as plain floats through `OptionalFloat(...).value_or(*target)`. So a missing or unusable value quietly keeps whatever the struct held, and nothing records whether the user set it. `current_ratio` is turned into `monitor_sim::CurrentEncoding::kOffset`. Fault rates are written through member pointers, `rates.*kind.rate`, into `monitor_sim::FaultRates`, and the range check calls `rates.Sum()`. The result is that `DeviceConfig`, `LiveHost` and `MakeSimTransport` all have to include `monitor_model.h`.

I will give the host its own `SimMonitorSettings` next to the line code. Its measured values and its three delays (`latency`, `late`, `split_gap`) become optionals. The parser then assigns the result of `OptionalFloat` directly, and an absent value stays absent, leaving the choice of default to whatever builds the simulator. `seed` keeps its `value_or(settings.seed)` fallback, so it stays a plain integer. `current_ratio` becomes the boolean `offset_current`, set only when the truncated ratio is nonzero, the same condition as now.

For faults, a map keyed by name (`SimFaultRates`) fits better than copying the member-pointer struct. I still validate keys and walk the list with `monitor_sim::kFaultKinds`, which the parser reads only for its names, so the parser keeps no dependency on the rate struct's layout. Without `Sum()`, I add up the rates as I read them, counting only the ones present. The bounds stay as they are: below 0 or above 1 is an error, with the same message. One edge case: a rate that fails `reader_.Number` is stored as 0.0 and adds nothing to the sum, as before.

Several other places must change with this. `host_config.h` drops its include of the monitor model and takes `ThresholdLimit`, `PortSettings` and `HistorySettings` from their own headers. The `MakeSimTransport` signature and the monitor vector in `LiveHost` switch to `SimMonitorSettings`. The sim transport will probably need to map the optionals and the rate map back onto `monitor_sim` types, and that code still needs a look. I also need to check that the hidden loop body for the delays assigns cleanly to an optional. Separately, `text_format.h`, `file_holder.h` and `error_log.h` move under `support/`, and every include has to follow.

In tests, the existing complete-device case should check `offset_current` is true where it compared the encoding before. I would add cases showing that omitted sim values stay empty, that a fault name outside `kFaultKinds` is rejected, and that rates given in the config adding up to more than 1 produce the error.